UTF-8 decoding is written out by hand in several places: MIME output, PST UTF-16 output, sort keys, and the conversion helper that packs a character's UTF-16 units. The copies disagree on what counts as valid. The conversion helper accepts overlong forms, encoded surrogates and values past U+10FFFF, and for the last of these it turns garbage into surrogate pairs. Every path should judge a byte sequence the same way and produce the same UTF-16 units for it.

Today `unitsAt` reads the lead byte and picks 1 to 3 continuation bytes for leads from 0xC0 to below 0xF8. It checks that those bytes exist and are continuations, then builds the code point. Nothing rejects an overlong encoding, a surrogate value or a value above 0x10FFFF. An F5 to F7 lead can yield a point up to 0x1FFFFF, and the pair arithmetic then gives units that are not real surrogates. The scan and PST decoders already apply minimum-value, range and surrogate checks, so the helper is out of step with them.

The shared `text/Utf8.h` now holds `decodeUtf8` and `utf16UnitsOf`, and the other call sites are moving to it. I would rather call those here than patch the local loop with the missing checks, which would leave a second copy to drift. I keep this function's own fallback: when the result is not `valid`, the unit is the raw lead byte shifted into the first slot, as before. I don't rely on whatever point the decoder reports for a bad sequence. For a valid character, `utf16UnitsOf` supplies `first` and `second`. I am assuming `second` is zero for a single unit, so the packed form stays the same. `isContinuation` may have no callers left in this file, so it needs a look.

Tests should cover ASCII, valid 2-, 3- and 4-byte characters (the last giving a surrogate pair), and a sequence cut short at the end of the string. They should also cover an overlong form such as C0 80, an encoded surrogate such as ED A0 80, a value above U+10FFFF, and an F5+ lead. Each of the invalid cases should now give the lead byte's own value.